Three battle behaviours need to be correct and held by tests. First, a battle frees the field map it started from and reloads it at the end, and the map's trigger boxes must come back exactly once, not pile up with every battle fought there. Second, when a victory comes with no party unit left standing (the last enemy fell together with them), party unit 0 should still turn to pose. Third, the defeat view should back away one unit a frame, not at the victory's pace. Each is visible in play and easy to break again.

All three behaviours go through the battle controller, so I am putting their tests in the controller suite next to the ones for the call, the victory draws and the end camera. The fixes themselves live in the battle and field code. I still need to check how each path behaves today, but the tests should describe the wanted result, not the current one.

The map case is the one most likely to regress unnoticed. A battle started from the field frees the field map, and fight_end loads it again. If the notes are appended to map_record instead of replacing what is there, or if load_map skips resetting note_count before it reads, every battle adds another copy of the same trigger boxes. I think that is the likely cause, but I need to confirm it in load_map and the unload path. The test needs a real map file, so I am including the map_file_writer fixture to write one for map 3 with two notes (events 7 and 8). I then load it into map_record, check note_count is 2, join a member, and call SFLB_Call_Fight(1). While the battle runs, note_count should be 0, because no field trigger can fire. After fight_end it should be 2 again. One battle is enough to catch growth, since a duplicated note list would give 4. At the end the test calls unload_map and resets map_record so the next test does not inherit a loaded map.

The victory case extends the existing test that redraws until a standing member comes up. The edge I want is one where no party unit is standing at all. I set fight_flags to turn-ended with victory allowed, battle_over to 0, fight_enemies_out to fight_enemy_count, fight_victory_wait to 1, menu state 0, and turn_unit to -1. Units 0 and 1 are marked dead and unit 2 is a guest, with every rot_y zeroed. After fight_check_result only unit 0 should have rot_y 180. The others must stay at 0, which also proves that the guest is not picked as the one who poses. Without a fallback the search for a standing member would probably find nobody and leave everyone unturned, or keep redrawing. The test then returns to the existing cleanup that clears the guest and dead flags.

For the end camera, the current test already checks the defeat view's distances of 710 and 750 after one fight_end_camera_step. I am adding a check that camera_steps(fight_camera).dist_speed is 1.0 at that point. The distances alone could come out right while the step speed was still copied from the victory setup, and then the view would move far too quickly on later frames. The speed is the value that actually shows the pace.

I am not changing any helpers for this. The only new include in the test file is field/map_change.h and field/map_file.h, for load_map and unload_map, plus the map file writer. The tests pin the exact counts (2, then 0, then 2), the exact angles (180 for unit 0, 0 for the others) and the speed of 1.0.